Sampling a beam's curves writes E·I·w into the deflection buffer sample by sample. Afterwards it makes a separate pass over the whole buffer to divide every value by E·I and to check that each one is finite. That second pass reads all the samples again from memory, after they have long left cache. The wanted outcome is to divide the deflections while they are still fresh, so there is only one trip through the buffer. The results stay the same: zeros when the beam has no stiffness, and a false return if any moment or deflection is not finite.

Right now `sampleAll` walks the segments from the right end and writes moments and E·I·w for every sample. `deflections<V>` then runs after it. When the solution has no deflection, that function memsets the buffer to zero. Otherwise it divides all kSamples values by E·I, a vector of kLanes<V> at a time with a scalar tail, and adds w - w into a check so that a non-finite result shows up. Because it is a whole pass of its own, each deflection is loaded again after sampling has moved well past it. That extra read is the cost I want to drop.

I can't divide each block as soon as it is written, because of how blocks work. A block that reaches past its segment is written whole, and the next segment writes those samples again. So a sample is final only once the segment loop has passed it: everything below `first` after a segment finishes. My plan is to track `divided` next to `first`. Once the undivided stretch reaches a threshold (64 samples), I divide from `divided` up to `first`, rounded down so the length is a multiple of the lane count. Those samples were written recently and are probably still in cache. Doing the divide per segment instead would be wasteful when segments are short. Keeping a minimum stretch keeps the vector loop busy and bounds how far behind it runs.

For this I need E·I inside `sampleAll`. I'll add it to `Target` as `ei` and fill it from `solution.stiffness()`. `sampleAll` gets a second template flag, `Deflected`, so the beam with no stiffness compiles with no division at all. The old `deflections` helper becomes `divide`. It takes a range whose length must be a multiple of kLanes<V>, and it adds into the same V `check` register the moments already use. That means one vector accumulator collects both kinds of non-finite value. After the loop, under `if constexpr (Deflected)`, I divide what is left up to the last multiple of the lane count below kSamples. The final remainder is done one sample at a time into `rest`. The return value then covers moments and deflections together, and the caller just compares it to zero.

Without stiffness, I call the non-deflected instantiation and then memset the deflection buffer to zero over the E·I·w values that sampling wrote. That matches the old output. With stiffness, the function returns `values == 0` directly.

Edge cases to check. The rounding `first - (first - divided) % kLanes<V>` must never go below `divided`; it can't, since the subtracted amount is smaller than the distance. In the final step, if `divided` already equals kSamples, the range is empty. Every index below kSamples must be divided exactly once, and no index that a later segment still rewrites may be divided. Since only samples below `first` are ever divided, and later segments begin writing at `first`, that holds. I also need to confirm that `first` ends at kSamples after the last segment, or at least that the tail step covers everything past it. The tail runs from `divided` to kSamples no matter what, so it does. An infinite or NaN E·I·w, or a division that gives inf, must still make the result false through `check` or `rest`.

Tests should compare the buffers against the old two-pass output over sample counts and segment layouts. That includes many short segments below the threshold, a single segment, and segment ends that don't line up with the lane count. They should also cover both the loaded and unloaded variants and both vector widths, check that the output is all zeros without stiffness, and confirm that one non-finite deflection alone, placed in the vector part and in the scalar tail, makes the function return false.